Packing a large scene into a .glb builds the whole compact JSON text in memory before any of it is written. For scenes of thousands of meshes that text runs to tens of megabytes. The container should be written without holding the full text at once.

Today writeGlb turns the document into one compact string with jsonText. It measures that string, checks the 32-bit total, then writes the header, the JSON chunk, the padding and the bin chunk in order. The header has to come first, but its total length and JSON chunk length depend on the text. That dependency is why the text is fully built up front. To stream the text, I first write five zero placeholder words where the header and JSON chunk header go. Then I emit the JSON through writeJsonText, counting bytes as they go out. Once the bin chunk is written, I seek back and fill in the real values.

That only works if the stream can seek, so the declaration must state that `out` has to be able to go back to fill in the header. tellp returning -1 should be a failure. Because the JSON length is unknown until the end, the 32-bit limit becomes two checks. The first runs before anything is written and covers the files alone. The second checks the full total after the text. I also have to restore `root` from the moved document before returning on a failed text write. The existing test comparing the in-memory document's container with the read-back one should keep pinning down byte-identical output.